Calls of script-declared procedures and functions cost too much in tight loops. On every call, each parameter is bound separately. Each one gets a name lookup and an assignment check, even when the call repeats the previous call and its arguments are plain constants or variables. The copy-back of final values into bare variable arguments also walks every parameter through side arrays. Repeated calls with simple arguments should bind far more cheaply. The results must stay exactly the same, including cases where an argument names a parameter, where a current element takes the names, and where the variable list is indexed.

Today CallDeclared fetches the prepared procedure through ProcAt only after it has checked procIndex against procs_.Count(). BindParameters then runs each argument in turn. It tries QuickLeaf first and falls back to EvaluateRef, or to EvaluateAt when there is no tree. It calls FindCached with the parameter's slot, and if nothing is found it calls AssignMissing. That is correct, because an argument can see the parameters bound before it. But in a loop like PAIR(I, M) the same parameters become new entries every time, from leaf values, against the same variable names. Each pass repeats lookups whose answer is already known. Copy-back keeps finals_ and hasFinal_ sized to the parameter count, clears every flag, and then walks all parameters a second time.

My plan is to remember one binding. When a call binds only leaf arguments, every parameter name is plain, and the variable count grows by exactly the parameter count, I record the names' generation before and after the binding in PreparedProc. I call these bindFrom and bindTo. On a later call, if vars_.Generation() still equals bindFrom, the names are as they were. Any argument that is a variable was then found before the parameters existed, so it cannot refer to a parameter. A variable with a parameter's name would have been found and overwritten, and then the count check would have failed. So BindPlanned reads every QuickLeaf value first and appends all entries in one step through a new TVarList::AppendFrame, which sets the generation to bindTo. Per-parameter caching is the other option, but the slots already do that, and they still pay for a lookup on each name. Checking generations makes the check on the names cost one comparison.

There are edge cases to handle. A current element takes names first, so BindPlanned refuses when Host().CurrentElement() != 0. AppendFrame only reuses spare entries left in place; if there are not enough it returns false without changing anything, and BindParameters runs as before. When the list is indexed, each append still goes through IndexAppended. Values may point into the list itself, which is fine because they are copied into spares past count_. A parameter count above kPlannedParams (8) uses the ordinary path, so that a fixed array on the stack is enough. A non-leaf argument or a stream argument clears the flag, so those calls never get recorded. I also need allPlain, set while preparing the procedure, because a dotted parameter name does not go through the plain append path.

For the lookup, PreparedAt returns the cached entry only when procCacheGeneration_ matches and the index is within the cache. A kept entry therefore proves that the index is valid, and the Count check and PrepareProc call move off the hot path. PrepareProc becomes noinline, and the binding helpers become always_inline. For copy-back, finals_ becomes a compact list of pairs: the argument index and the final value. Only identifier arguments whose parameter still exists go into it, and it keeps its storage from call to call. Then the second loop touches just those entries. The names for the comparison in AppendFrame go through SameText, and a word-wise SameNameBytes goes into the header as well.

I also add [[unlikely]] hints on the RESULT removal, the compile-on-first-use step and the clearing of retired procedures, since all three are rare.

The test must show that repeated calls keep their meaning. PAIR(I, M) must see K become the parameter M on early passes and the global M once M := 7 exists. That changes the generation and has to force the slow path. SWAP(X, Y) must copy values back correctly five times. A pass with a current element must send the parameter to the element's property and copy nothing back. Over a dozen variables makes sure the indexed list is used too. Both the parsed and the direct executors should run it.